In the generated sample portrait, the skin surfaces don't join up. The face ends at a hard cut instead of turning into the head. The forehead meets the hair abruptly. The neck behind the jaw reads as a flat patch, so the head seems to float over the backdrop. The skin should read as one surface under one light.

Right now `neckBehindJaw()` is a file-local helper in the rendering file next to `drawNeckBehindJaw`, so nothing else can use its shape. The face, the hairline and the neck are shaded separately, and no pass blends where they meet. I want new passes in their own source file that work across those seams. They shade a band just inside the face outline, roll the forehead into the hairline, shape the neck, texture the body skin, and lift the shade under the chin. The under-chin lift needs the union of the face, the body and the neck behind the jaw. So `neckBehindJaw()` has to be declared in this shared header beside `facePath`, `bodyPath` and `earsPath`. Its definition moves next to `bodySurface` with a reworked outline.

In this header I declare `neckBehindJaw` with its comment and the four new passes: `joinFaceToHead`, `shadeHairline`, `shapeNeck` and `textureBodySkin`. Their call order in the pipeline still needs checking against `settleSkinColour` and `drawEyes`. A test should confirm that the sides of the neck behind the jaw come out warm and dark without a seam at the outline.